The font type that a unit template and the backends carry for a control is currently named FontSpec. The whole project needs to use one consistent name for this per-control font, one that makes clear it is the font of a unit. At the same time, short one-line function bodies should be reflowed so the code matches the project's formatting style. None of this should change any behaviour.

In this header, UnitTemplate holds an optional FontSpec as its per-control font, next to the optional text and back colours. Other files use the same type. The headless backend's setFont takes a const FontSpec&, and the template builder fills a FontSpec for the preview labels with height -64, weight 400 and charset 134. I am renaming the type to UnitFont wherever it appears, so the template field, the backend signature and the builder all agree. The type's fields stay the same, so every field access keeps working. Anything else that still refers to FontSpec, such as the Backend interface and the other backend implementations, probably needs the same update, and I still need to look for those.

I am also reflowing the code. The one-line constexpr helpers previewLabel and setMenuItem get a multi-line body, and their logic stays the same. previewLabel still maps k == 1 to 标签_字体显示1 and every other k to 标签_字体显示2 plus (k - 2). setMenuItem still returns 集1 plus (k - 1). The existing tests should pass unchanged. The useful checks are that the preview labels still end up with the same font and that those id mappings still produce the same values.